The conversion tests check output length from the duration the container header reports, or the duration a stream declares. A container can state a length that differs from what the file actually plays. The length checks should measure what the file really holds when decoded, the same way in every test.

In this file, ProfileBatchTest reads the length through FormatSeconds, which asks ffprobe for format=duration. MpgFrameRateTest reads the probed video stream's DurationUs. Both take a container's stated number, not the decoded pictures or sound. A file whose header disagrees with its frames can pass or fail for the wrong reason. Other test helpers have the same gap. There is Seconds/FileSeconds in the transcode tests, and a FormatSeconds copy in the shared helper header.

I'll use one oracle helper, HeldSeconds, which works from the frames the ffmpeg tool decodes. In this file that replaces FormatSeconds for the whole file and video.DurationUs with HeldSeconds(output.FileName, "v:0"). The tolerances stay at 0.2 and 0.25, since the frame-rate conversion can still add pictures. The old FormatSeconds in the helper header goes away, and a using declaration brings in HeldSeconds. The tests should pin down that each output holds about one second of decoded media.